The production line mode of the CLI handles a few situations badly. When a second Ctrl+C stops a radio mid-write, the summary says "0 radios, 0 failed", as though nothing had been attempted. Whether that radio is told to leave programming mode and its port's lock file is removed is not checked. A radio that misses one probe after its write because of a short reply can be taken as newly connected and written a second time. A log that can no longer be written, for example on a full disk, needs to be reported once on standard error while the radios carry on, and the run must then exit with failure.

The interrupt test currently expects the summary "radio: 0 radios, 0 failed" after a second SIGINT, even though the log already records "radio #1 written". So a radio that was interrupted is not counted in the summary at all, and an operator reading it cannot tell that one radio was left half programmed. I want the summary to count that radio and name it as unfinished: "radio: 1 radio, 0 failed, 1 unfinished". The test should also check that the radio receives the end command (the comment says a second one after the probe's own) and that the port's lock file is gone once the port is closed. While the write is running the lock file has to exist, but only where a serial lock folder is configured. I check it by stat-ing the link and building the name from DeviceLock::lockFileName of st_rdev. That is the same check the fleet test uses, so I will add it here as a small helper, lockFileLeft.

The probe problem is about how the line decides that a radio has gone. If a single silent probe counts as "gone", one short reply after a write makes the line wait for a new radio. The next good answer then looks like a new radio, and it gets written again. I would rather not add timing or retry counts inside each probe. The cleaner rule is stateful: a radio has gone only after two silent probes in a row. Putting that rule in a small object, ProductionLine::RadioPresence with a probed(bool) call that reports "gone", lets me test it without a serial port. I can table-drive it: always answering, one miss, misses on every other probe, two misses in a row, and silence from the first probe. The gone index should be 2 in the case with two silent probes in the middle and 1 when the radio is silent from the start.

The end-to-end version needs the simulator to fail exactly the probe after the write's first one. I find the request count of one write by running a plain write through CliRun::program and counting the simulator's request lines, leaving out the end commands. Then I restart the simulator with --faulty-request set to that count plus 3 and with --short-reply. After "radio #1 OK", I wait for enough entry codes to cover three probes after the missed one. The number of write requests must still equal that of a single write. A SIGTERM should then give a success exit and a one-radio summary.

For the log, I want a real write failure rather than a mock. I use a FileSizeLimit scope around starting the line, so the child process inherits an RLIMIT_FSIZE. The log is prefilled with 150 dots and a newline, and the limit allows only 10 bytes more. The lock files are smaller than the log, so they still fit under the limit. The simulator goes off after one write and comes back after 3000, which yields a second radio. Both radios should be reported OK, and the exit code should be Failed. Standard error should carry the file's path exactly once, with "File too large".

The edge cases for that test matter. The file must not grow past the room that was left. The earlier line must survive untouched. Only a partial next line may appear, so the log holds two lines in total. If the error were printed for every line, or if the line stopped taking radios, these assertions would catch it.

Beyond these tests, the production line code needs to track unfinished radios for the summary, send the end command on the stop path, and release the lock when the port closes. It also needs the presence rule and a log writer that remembers it has already reported an error and turns the exit code into a failure. Those parts probably live in ProductionLine and the surrounding CLI code, and I still need to look at them.